In the mail document window, Print, the Spelling submenu items (Spelling…, Check Spelling, Check Spelling as You Type) and the Speech items (Start/Stop Speaking) appear in the menus but are always greyed out, so users cannot print a message, check its spelling or have it read aloud. These commands should be usable. Commands that are still unimplemented should keep showing as disabled.

Right now the window test pins FilePrint as a placeholder. It expects the item to exist, to be disabled, to refuse Menu_Choose, and expects ToolbarItem_Print to be off. Once FilePrint and the Spelling and Speech entries are no longer flagged for later work, and Menu_Action routes them to the print, spelling and speech handlers, that test would fail for the right reason. Naming one command was always fragile. The rule I actually care about is general: any Item whose `available` flag is false must be disabled and must not be chosen. So I'll loop over Menus.commands() and check every such Item, tagging each failure with the command name. I'll skip separators and other kinds.

Print and spelling should now be enabled, with ToolbarItem_Print following FilePrint. For the Import button I only assert that its enabled state matches FileMenuImportTextFile's availability. That way the test doesn't hardcode whether import is done yet. The FileSave check stays as it is. The menu-bar view test needs the same loop, and the startup test should now find a real dictionary.